The batch summary mode (/Summary with /SummaryOf) mishandles its inputs. When no named input can be read, it says that "the selected chromatograms have no peaks" with exit code 1, which hides the real cause. Inputs that are left out are not named, so the user cannot tell which file was dropped or why. The same file named in two spellings shows up as two rows. Also, an output path that is one of the inputs is not clearly refused. The summary should name every input it leaves out and give the reason. It should count one file once. It should refuse to overwrite an input and leave that input untouched. The exit code should show when nothing could be read.

Today, a run with a single unreadable input, such as a notes.txt, ends in the generic "no peaks" error with exit code 1. The user learns nothing about which input failed, and the exit code looks like an empty result rather than bad input. I want an unreadable input reported as "Left out <path>: it could not be read." When no input at all could be read, the exit code should be 2. A missing file should also be named with the system reason, "No such file or directory." The rest of the run should still succeed with exit 0 if other inputs are fine.

Inputs need comparing by their resolved path, not the text the user typed. Data("runs/a.ChromLibEntry") and Data("runs/../runs/a.ChromLibEntry") are the same file and must give one row. I will check that the name appears once in the CSV and that the row reads "a.ChromLibEntry","A","100","300". The same comparison covers the output. If /Summary resolves to a file that /SummaryOf also covers, even through "./" or by naming the whole folder, the run is refused with exit 4 and the message "would replace one of its inputs". I will check that the input's bytes stay unchanged. One edge case is an output that equals a missing input (missing.raw named both ways). That input cannot be read, so I expect exit 2 there, not the overwrite refusal. I still need to look at how the code normalises a path that does not exist yet.

The existing failure test in this file needs updating from exit 1 and the peaks text to exit 2 and the left-out message. The fixture now has a RunWithStdout helper, which presumably other tests use for stdout write failures. The new test here only needs the plain Run call and ReadAllText.